When a picture file is truncated or otherwise broken partway through, the loader reports it as unreadable, as if the file were locked or closed to the program. The same happens for other Win32 errors raised while decoding. A broken picture should be reported as "not a picture". Only a missing file, or one that access or locking keeps from this program, should be reported as missing or unreadable. That way the user sees the true reason a file will not load.

Today LoadPicture maps failures through OpenFailure. It returns kMissing for the not-found family of errors and kUnreadable for any other system error. That works for GetFileAttributesW, where an error really is about reaching the file. It is wrong after CreateDecoderFromFilename, though. There, any HRESULT with FACILITY_WIN32 goes through OpenFailure. A decoder that hits end-of-file or a failed read on a cut-short file returns a Win32-facility error, so a broken picture comes out as kUnreadable and not kNotPicture.

I want one helper that still recognises missing files through IsMissing and marks only genuine access problems as unreadable: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Everything else falls back to a default the caller passes in. The attributes check passes kUnreadable, so its behaviour for odd errors stays as it is. The decoder path passes kNotPicture. I prefer this to special-casing end-of-file codes in the decoder branch, because the set of errors a decoder can raise on bad data is open-ended. The set that means "this file is closed to us" is short and known. Non-Win32 HRESULTs still map to kNotPicture as before.

Tests should cover four cases. A truncated image should load as kNotPicture. A file held open with no sharing should give kUnreadable. A nonexistent path should still give kMissing. A directory should still give kNotPicture. Callers that show a message per LoadResult probably need no change, but it is worth checking that their wording still fits.